HostCore keeps two separate helpers that answer the same question: where a given deadline is stored. `deadlineDue` uses one helper and also looks the placement up by id a second time, while the rest of the class uses the other. Fold these into a single path, with one lookup in `deadlineDue` and one helper, and keep behaviour for unknown ids and for the reloadAll deadline exactly as it is now.

Right now `deadlineOf(kind, id)` returns a pointer into `reloadAllDeadline_` or into a slot's `deadlines` array, or null when the id is not in `slots_`. `armed(kind, slot)` does the same mapping but takes an already-resolved `Slot*`, where null means reloadAll. `deadlineDue` calls `deadlineOf` to reset the fired deadline. Then, for the per-slot kinds, it runs `slots_.find(id)` again to get the slot. So the mapping logic exists in two places and the map is searched twice. I will resolve the slot once at the top of `deadlineDue`. For reloadAll I skip the lookup and leave `found` null. I reset through `armed(kind, found)` only when the kind is reloadAll or the slot exists. That keeps the old behaviour where an unknown id resets nothing, and it stops `armed(…, nullptr)` from wrongly clearing `reloadAllDeadline_` for a missing slot. After that, the later `find` becomes a null check on `found`. With no callers left, `deadlineOf` goes away along with its header declaration, and the comment on `armed` covers what it did.

The reset still happens before the `stopped_` check, as before. Other callers of `deadlineOf` need a search before I delete it; I expect none. Tests should pin down three cases. A due reloadAll clears only its own deadline. A due reload for an unknown id returns no actions and leaves reloadAll armed. A due deadline for a known slot clears just that entry, even when the core is stopped.